The vector-print benchmark runs all the print host's jobs first and all of Ghostscript's jobs afterwards. If the machine's load shifts between the two phases, the ours/anchor ratio shifts with it and says little about the code. The report judges the ratio on wall time against a goal of 0.667. It gives no sense of how much the ratio varies, and it does not compare start-up at all.

I want the host and the anchor measured under the same conditions, compared on processor time, with a spread for each ratio. Both the per-page cost and the one-page start-up should be judged against the tighter goal of 0.3.

Today there are two benchmarks, print_pages and gs_pages, each registered twice: once for 1 page with 5 iterations and once for 20000 pages with 3. The host runs through morva::bench::run_process. The anchor runs through std::system with a shell command line, timed with steady_clock and measured by diffing getrusage(RUSAGE_CHILDREN). keep_best keeps the run with the least wall time, along with that run's processor time. The report computes the marginal cost as the difference between the long and short job divided by 19999, and judges ours/anchor on wall time against 0.667. The processor-time ratio is printed only as an aside.

The trouble is the order of the runs. Google Benchmark finishes each registered benchmark before starting the next, so every host run lands in one stretch of time and every gs run in another. Any drift in machine load falls on one side only. A single "best of" figure also hides how unstable the ratio is. Wall time is the noisier measure here, and processor time is the one that reflects the code's own cost.

I want one benchmark, print_and_anchor, with 3 iterations. Before the loop it writes the documents for both sizes (bench-0.json and bench-1.json for the host, pages-0.ps and pages-1.ps for gs) and builds argument vectors for each. Inside an iteration it runs the host at 1 page, then gs at 1 page, then the host long job, then gs long. Interleaving within every iteration means a load change hits both programs nearly equally.

Running gs through run_process with an argument vector drops the shell and the rusage diffing. It also gives the anchor the same seconds, processor time and peak figures that the host gets. I considered keeping the separate benchmarks and simply reordering their registration, but that still runs the programs in blocks.

The shared bench helpers need two additions. The first is an accumulator that keeps the least processor time, with its wall time and the peak memory, and also records every iteration's processor time. The second is a spread helper that returns the least and the most of a per-iteration function.

Those per-iteration times let me report two ratios, each with a range taken iteration by iteration rather than as a ratio of minima. The first is the marginal processor time a page, ours over gs. The second is start-up, taken as the one-page job's processor time. Both are judged against the new goal of 0.3, and the wall-time ratio stays as a secondary figure.

The removed Run struct, children_cpu, the chrono, rusage and wait includes, and kGsLong all go away. The header comment has to describe the interleaving and the spread.

There are a few edge cases. When gs is absent, the host still runs and the anchor is skipped per iteration. The report then has to notice the missing anchor, which I detect by the anchor's recorded iteration count differing from the host's. The report should bail out early if the host recorded nothing. Spool bytes are now taken only from the long job, which is the one divided by 20000. The old code overwrote the bytes on each iteration of either size. The spool file is still removed after every host run.

A test should pin down three things. It should print "anchor missing" with no ratio when gs is absent. It should confirm that both sides record the same number of iterations when gs is present. And it should check that each reported ratio lies between the low and high ends of its spread.